The four derived quantities that operands refer to with "@" (h1, h2, l2max and p) each read a fixed set of sheet parameters, but that set is written inline inside each calculation. Nothing else in the program can ask which entries a given quantity depends on. Other code, such as a results or proof view, needs that answer to relate a quantity to the entries behind it. We want a lookup by quantity name that ignores letter case. It should give the parameters in the order the calculation reads them, and nothing for an unknown name. The lists must never drift from what the calculations actually read.

Today `CalcH1` and `CalcH2` both go through `AxialDepth`, which takes an angle key and builds the pair {angleKey, "d"} on the spot. `CalcL2Max` passes the braced list {"l1", "d1", "alfa", "d2"} straight to `ReadAll<4>`, and `CalcP` passes {"d2", "d1", "alfa", "l2"}. Each list therefore exists only as a temporary inside its function. Its order matters, because the code afterwards picks values by index from `v`.

The need is to expose those lists without copying them. A second table somewhere else, for example in the code that consumes them, would be the quick route. But any later change to a formula's inputs would then have to be made in two places, and nothing would catch a mismatch. So I'll make the lists named constexpr arrays at namespace scope: `kH1Inputs`, `kH2Inputs`, `kL2MaxInputs` and `kPInputs`. The calculations and the new `DerivedQuantityInputs` will both read from them. For `AxialDepth` I'll stop taking a bare angle key and pass the whole two-element array instead. Keeping the key parameter and building the pair inside would bring back an inline list that the lookup could not share. `ReadAll` is a template on the count and probably takes a `std::array` of keys, so passing the constant arrays by reference should fit. I still need to confirm its parameter type accepts them without a copy that changes anything.

The lookup returns `std::span<const std::string_view>`. The arrays have static storage, so the span stays valid for as long as the caller holds it, and one return type covers both the two- and four-element lists. An unknown name returns an empty span, as the header comment will promise. Matching uses `EqualsIgnoreCase`, which means including the text utilities header in this file. The declaring header needs `<span>` and `<string_view>`. Whether callers pass names with or without a leading "@" still needs a look at the consumer. As written, the lookup matches only the bare names h1, h2, l2max and p.

The calculations must not change behaviour. They read the same keys in the same order, and `AxialDepth` still computes d * sin / cos before its right-angle test. Only where the key list lives changes.

Tests should pin down a few things. Each of the four names returns exactly its keys in reading order, for example l2max giving l1, d1, alfa, d2. Mixed-case forms such as "H1" or "L2Max" resolve the same way. An unrelated name, and an empty string, return an empty span. I'd also keep the existing results of `CalcH1`, `CalcH2`, `CalcL2Max` and `CalcP` on a known sheet as a guard that sharing the arrays changed nothing.